The trailing comments on struct members in this header (the `Esito` fields `id` and `righe`, and `Voce::id`) are padded with extra spaces to line up in columns. They should follow the one-space style used elsewhere, so reformatting the project leaves no noise in later reviews.

In this header, `Esito` pads the comments after `id = -1` and `righe = 0` into a column, and `Voce` puts three spaces before the comment on `id`. Other files touched in the same pass show the same kind of padding, on `Tipologia::proponi_prezzi` and the `EsitoSalvataggio` members. There the tidy-up goes to a single space, or to the minimum alignment among neighbouring members, as with `errore` and `avvisi` sitting under `nuovo`. That is probably what the project's formatter settles on. Left alone, every unrelated edit that reformats these blocks would also bring whitespace churn.

I am changing only whitespace inside comments' leading padding. The member order, the defaults and the `Esito::fallito` aggregate initialisation all stay the same, so behaviour cannot change. No test is needed beyond the project still building. A useful check is that running the formatter again over this header leaves it unchanged.